The DB lookup list can only be bound to a plain key field. It takes its key fields from its own LookupField setting and writes the first key value back into the bound field. On forms where the bound dataset already has a lookup field (one described by LookupFields and LookupLinks lines), the list cannot be pointed at that field directly. Users then have to wire the keys up by hand, and multi-part keys cannot be written back.

I want a linked mode. In it, the list takes its key fields, display field and positioning from the bound field's lookup definition, and picking a row writes every key into the master-side fields. The looked-up text field itself must not be written.

Today `ResolveFields` splits `lookupField_` on semicolons into up to three `keyFields_`. `SetLookupValue` locates the record by the bound field's string. `OwnUpdateData` writes `lookupValues_[0]` into `ownLink_.Field()`. That model assumes the bound field holds the key. When the bound field is itself a lookup, its value is the looked-up text, for example an office description. The real keys are in other fields of the bound dataset, named by the field's LookupLinks pairs (master field, lookup-side field). So locating by the bound text is wrong, and writing a key into a text field is wrong too.

I'll add a `Linked` property. While it is set, `linkTokens()` reads the LookupLinks tokens for the bound dataset and `DataField()` through the existing helpers `GetLookupLinks` and `ReadLookupLinkTokens`. It returns an empty vector when the list is unlinked, has no dataset, or has an empty field name. `ResolveFields` and `OwnUpdateData` then fall back to the old path on an empty vector, which keeps the current behaviour intact.

In `ResolveFields`, the odd-indexed tokens give the lookup-side key fields, capped at three. The display field comes from the field's LookupFields line via `GetLookupFieldName`, but only when `Selected()` is empty so an explicit column choice wins. I considered rewriting `lookupField_` from the links instead. I prefer not to, because the links depend on the current binding, and a stored string would go stale when DataSource or DataField changes. For the same reason, `SetDataSource`, the new out-of-line `SetDataField` and `SetLinked` all call `Reset()` when linked.

For positioning, a new `locateLinked()` matches the last pair: the master field's value against the lookup-side field. It uses the table's index through `SelectIndexForFields` and `FindKeyValues` when the lookup table is a `TdcTable`. Otherwise it uses a case-insensitive `Locate`. On a match it fills `lookupValues_` from the key fields. On a miss it goes to `First()`, clears the values and invalidates. Matching only the last pair is a simplification. The earlier pairs are expected to be narrowed by a master/detail relationship, and that is worth noting to reviewers. `LocateCurrentValue` short-circuits to this path when linked and sets `found_`.

`SetLookupValue` is also called when the bound value arrives. In that case the bound field already carries the display text, so `displayValue_` should be taken from it, and the record found by the links rather than by the text. To tell that case apart, `OwnDataChange` raises `updateCount_` through `Nested`. `SetLookupValue` takes the linked branch only when `updateCount_ > 0`, so a value set by other means still goes through key locating. The comment on `updateCount_` needs widening to cover this use. `OwnUpdateData` in linked mode writes `lookupValues_[i]` into the master field of each pair, using even-indexed tokens. It never touches the bound lookup field.

The test needs a dataset that publishes LookupFields and LookupLinks with a two-pair link. It should check two key fields named Code and Type, Description as the display field, "Bravo" as the display value and "B" as the lookup value. Moving down and leaving the control should write C and 1 into the master fields while Office stays "Bravo". After changing the type to an unmatched value, `LocateCurrentValue` should return false, the table should sit on record 1, and the lookup value should be empty.